Headless runs currently rasterize every frame, even though only a few frames are ever written out as screenshots. This makes long headless runs slow. Frames that are not captured should skip the actual drawing and clearing, and the call trace should still record every frame.

Right now IDirect3DDevice9::Clear logs the call and then always forwards it to backend_->clear. drawCall bumps drawCount_ and always forwards to backend_->draw. So in headless mode every frame pays the full backend cost, even if no screenshot is taken on that frame. The config already carries headless and the screenshot list keyed by frame, and the current frame is known. So I can compute whether a picture is needed (always with a display, and headless only on screenshot frames) and gate just the two backend calls on that. I keep the log_.add and drawCount_ updates as they are, so the trace stays complete.

I gate at the device rather than in each backend, so the recording backend in tests sees the same skip. The predicate belongs in the gfx module next to currentFrame. A test should run a few frames headless with one screenshot frame. The log should show a DrawPrimitive on every frame, and the backend draw count should only rise on the screenshot frame.